The "check session, send request, log on failure, turn the error into user-facing text" step is written out separately in several App methods. The email-link calls share a file-local helper, while the device and trial calls repeat it inline. The copies can drift apart, so I want one shared behaviour. Device failures should stay unlogged.

Right now the email-link methods (LinkEmail, ResendEmailVerification, CancelEmailLink) go through an anonymous-namespace template. It takes the session optional, the logger, a name and a callable. It returns kNoSession when there is no session. When a reply fails, it logs through log.Printf and returns data::HumanError of the error. RevokeDevice, RevokeOtherDevices and RequestTrial spell out the same steps by hand. RequestTrial logs via logf, and the device calls don't log at all. That is the same logic three times in slightly different forms, and none of them can be reached from elsewhere in the class.

I'll move the helper into App as a member template withSession(logName, send). It calls session() itself and logs through logf. It logs only when logName is non-null, so the device calls can pass nullptr and keep their current silence. A comment at those call sites will say why. A member is better than a free function in a shared header because it can reach session() and logf directly, and callers don't have to thread *log_ through. Logging through logf rather than log_->Printf probably ends up in the same place, but that needs a look.

The local template in this file goes away, and the call sites get shorter.

Tests should cover three things. Without a session, each method returns kNoSession and never calls the API. A failed reply yields the HumanError text. Only the named calls produce a "Name(): …" log line.